The documentation screenshot tool only captures the main window, and it captures it in an idle state with untranslated Qt strings. The docs, written in Chinese, also need an image of the settings dialog and a main window that looks like it does mid-run, with the run button and status line reflecting that. I want the tool to optionally write a second image of the settings dialog, keep the one-argument use working, render the Qt-provided texts in Chinese, and fail with a clear message if either image cannot be written.

Today main takes exactly one argument, builds the program over a temporary directory, shows the window, fakes some watch statuses and saves a grab of the window. Nothing sets a locale, so standard Qt strings such as dialog buttons come out in English next to our own Chinese text. Nothing puts the window into the running state either, so the button and the status line show idle text while the watches show run statuses, which looks inconsistent. I fix the locale by calling loadQtTranslations with a Chinese/China QLocale right after the QApplication is built and before any widget exists. For the run state I call window.showRunState(RunController::State::Running). That only changes the display and starts no real run. I still need to check that showRunState is reachable from here.

The settings dialog is harder, because program.openSettings() probably runs a modal exec loop and blocks until the dialog is closed. I could construct the dialog directly, but that would skip whatever setup openSettings does and couple this tool to the dialog's internals. So I queue a QTimer::singleShot on the window before the call. When it fires inside the modal loop, it looks up QApplication::activeModalWidget(), grabs the dialog, saves it to the second path and closes the dialog, which ends the loop. A 300 ms delay gives the dialog time to lay out. If no modal widget appears, the timer does nothing and openSettings would not return by itself, so that case is worth checking.

Argument handling accepts one or two arguments and updates the usage message to match. A failed save of either file returns 1 with the same "cannot write" message. A test should run the tool with one argument and with two output paths, and check that both PNGs exist and are non-empty.